The store interface is gaining per-company list versions and shared failed-sign-in counts, and the SQLite store no longer satisfies it, so the server cannot build. It needs to build and behave as it does today until real persistence for both exists.

SqliteStore implements every Store method up to delete_sale. Store now declares four more pure virtuals: data_version, sign_in_failures, add_sign_in_failure and clear_sign_in_failures. Until SqliteStore overrides them it is abstract and cannot be constructed. Keeping real versions and failure counts needs new tables and probably a schema_version bump with a migration, which is more than this step. So for now I declare the four overrides in the class and give them placeholder bodies.

The choice that matters is data_version. The interface promises the version rises with every write that changes list_products or list_sales. A constant such as 0 would break that promise and let stale lists be reused. Instead it returns a kFailure StoreError saying versions are not kept yet. I still need to check that callers treat that error as "don't cache" and not as a request failure.

The sign-in methods return an empty SignInFailures, so every count reads as 0. clear_sign_in_failures returns Done. With that, login keeps working as it does now, since it ignores client_address for the moment. Tests should check that a SqliteStore can be built, that data_version gives a kFailure error, and that sign_in_failures and add_sign_in_failure report count 0 and last_failure_ms 0.